Building a configuration page such as the mounting page and then discarding it without ever showing it can leave the application hanging on exit. The 3D engine's shutdown waits for a render thread that never finished setting itself up. A page that is never displayed should start no render thread at all, so that creating and destroying pages stays cheap and shutdown always completes. This needs a regression test that checks the thread count.

The page widgets that embed a 3D preview probably create the Qt3D engine, or at least the window that starts its renderer, as soon as they are built. Qt3D then spawns a render thread even if the page is never shown. When the page is destroyed straight away, the engine's shutdown can wait indefinitely for a thread that has not finished initialising. The fix belongs in the page and preview code: defer creating the 3D window or aspect engine until the page is first shown. Those files still need a look to find exactly where the engine is set up. Changing the teardown order would be the other option, but that still races with a thread that is half set up. Not starting the thread at all removes the race.

The test needs a way to see render threads from inside the process. On Linux I can list /proc/self/task and read each thread's comm. That name is cut to 15 characters, so the match string is "Qt3DRender::Ren". I take a count first, because earlier tests may leave threads running. Then I build a PageMounting, wait 300 ms, which is about when a render thread would have started, and check the count has not grown. I check again after the page goes out of scope, which also exercises destruction without a hang. The check depends on /proc and holds only while the engine keeps that thread name.